The update controller's preference keys are a free-standing struct at namespace scope with a static factory, even though only the controller uses them. Anyone reading or testing the controller has to know about a separate top-level type, and the namespace carries a name that belongs to one class. The keys should be part of the controller's public interface and be built directly from a build channel and an update channel. Which keys are chosen must stay exactly as it is, so existing users keep their preferences.

Right now the header declares the key struct beside the controller, with three string fields for automatic checks, last attempt and last success, and a static make taking the build channel and the update channel. The controller stores one in m_keys and returns it from preferenceKeys(). The implementation picks the stable-channel keys only when the build channel is the release channel and the channel is stable. Every other combination gets the earlier keys "Ostrel.AutomaticUpdates", "Ostrel.UpdateLastAttempt" and "Ostrel.UpdateLastSuccess".

I am moving the struct into the controller's public section as PreferenceKeys and replacing make with a constructor taking the same two string_views. Nesting it ties the type to its one owner. A constructor fits better than a factory because the keys are always built from the same two inputs. It also removes the brace-return form, so the function fills the fields in two explicit branches. The constructor must stay public, because the controller initializer and tests call it. The controller initializer keeps passing the settings' channel when settings exist and the stable channel otherwise, so a build without settings still resolves as before.

Everything that names the old type has to change too. That covers the member, the accessor's return type, the out-of-line definition, and the test that binds the result of preferenceKeys(). Other callers still need a search. The existing test for another build channel must go on seeing the earlier three keys. The test for a release build on stable should still see the stable-prefixed ones. Between them they pin down both branches of the constructor.